The panel simulator serves only one connection at a time, and the next connection waits until the current one leaves. A host that only wants to check whether the panel is present gets no hello reply while another client is connected. A client that connects and then goes quiet blocks everyone else indefinitely. When accepting a connection fails because descriptors or memory have run out, the server loop spins at full CPU.

The wanted behaviour: every client is answered its hello at once. The panel is still driven by one client at a time, and the others' reports are refused, the way a second claim of a USB device is. A silent holder is released after an idle limit. A failing accept rests instead of spinning.

Today `run` polls two descriptors. One is the stop signalfd. The other is either the single client in `client_` or, when there is none, the listening socket. While someone is connected the listening socket is not polled at all, so a new connection sits in the backlog and its hello goes unanswered. `accept` just returns when `accept4` fails. The connection stays in the backlog, poll reports POLLIN again at once, and the loop spins. A listening-socket error is only noticed when no client is connected, because only then is that socket polled.

I want to keep two things apart: who may talk to the server, and who drives the panel. One fix the code suggests is a timeout on the single client. That is not enough, because a presence test would still wait behind a legitimate user. Instead I keep a list of clients, each with its own `FrameReader` and a `lastHeard` time, and poll them all alongside the listening socket. Hello is answered for anyone. The first OUT report makes that client `holder_`. An OUT from anyone else is logged as dropped and answered with `kRefused`.

`holder_` is a raw pointer, so clients are held in `unique_ptr`s to keep their addresses stable as the vector grows. Because `Client` is only forward-declared in the header, the destructor has to be defined in this file. `closeClient` clears `holder_` when needed and only marks the client closed. Erasing happens after the receive pass, which keeps the pollfd indices (offset by two) lined up with `clients_` during the pass. That matters because `handle` can close every client when the panel becomes unplugged, and `receive`'s frame loop checks `closed` so it stops at once. Clients are served before `accept`, since an accept may push one out of the list.

Idle release is lazy. At the top of each loop, `releaseIdleHolder` drops the holder once `lastHeard + idleLimit_` has passed, and otherwise returns that deadline. The deadline becomes the poll timeout, rounded up to whole milliseconds so the loop does not wake just early and spin. Any received data refreshes `lastHeard`, hellos included, which seems right: a client that is talking is not silent. The limit is a constructor parameter defaulting to `kIdleLimit`, so a test can shorten it. To bound memory, once `kMaxClients` are connected a newcomer pushes out the client silent the longest, never the holder.

For accept failures, EAGAIN, EINTR, ECONNABORTED and EPROTO are transient and simply return. Anything else, such as running out of descriptors, starts a backoff. The first wait is clamped up to 50 ms, each further wait doubles, capped at 1000 ms, and only the first failure in a run prints a line to stderr. While the socket rests it stays in the pollfd array with events set to 0, so indices do not shift, and only an error can wake the loop through it. A successful accept resets the backoff. Error revents on the listening socket now return 1 whether or not clients are connected. An unplugged panel still closes a new connection immediately.

The header comment and member list need updating to match. Tests should pin down several behaviours. A second client gets its hello reply while the first holds the panel, and its report is answered with a refused frame. After the idle limit, the second client's report is accepted. With a lowered descriptor limit, a flood of connection attempts leaves the server's CPU time low instead of climbing. The existing one-client-at-a-time test probably needs rewriting around these semantics.